Windows now grow their layout when the font is larger than the one they were designed for. The test program runs with whatever font the host desktop gives. Tests that check exact pixel positions could then fail on one machine and pass on another. The tests should see the designed layout on any host.

The test main only clears the trace variable, creates the QApplication and runs the tests, so every form gets the host's default font. With the new TForm::ScaleToFont, a form being created measures its font's average letter width and text height. It scales the layout by the ratio to DesignCharWidth and DesignTextHeight, never below 1. A desktop font larger than 6 pixels wide or 13 high would move every control. I fix the application font before the tests run: Liberation Sans, set by pixel size so screen DPI does not matter. I use 9 pixels because that stays within the design metrics and keeps the scale at 1.

SystemMessageFont probably now reads this face rather than "Sans Serif", so its Liberation fallback should not fire in tests. That needs checking. If Liberation Sans is missing, Qt substitutes another face that may scale. The existing position tests should keep passing unchanged.